Looking up the next item by name, or an item by serial, gets slower the more removed slots a note's item list has piled up. Removed slots are stepped over one at a time before the real search even starts. A save that writes many fields pays this repeatedly. Look-ups should cost about the same no matter how many removed slots sit in between, with the same results as now.

Today `After` binary-searches for the first slot whose serial is above the given one, then walks forward past every removed slot. `FindSerial` goes through `After(serial - 1)`, so asking for a removed item walks every removed slot after it before it fails the serial check. The next-item look-up probably reaches `After` through `ItemAfter` too, and then hands the slot to a name search that reads the slots again anyway. So the skipping is wasted work that grows with removed slots.

I'll split out the binary search as its own query that returns the first slot above a serial, removed or not. `After` keeps its walk for callers that iterate every live item. `FindSerial` uses the raw slot and rejects it if it is removed. Serial 0 still wraps to the top, lands on size() and gives -1. The next-item path then starts its name search from the raw slot. Tests should pin down three things: `FindSerial` on a removed item gives -1, a live neighbour still resolves, and FindNextItem skips removed matches exactly as before.